Calibration fits each application type's productivity and deviation from past projects. It ignores how fast those projects actually built up staff. So every model of a calibrated type still plans for the generic moderate buildup, even when the type's history shows a faster or slower one. Calibration should work out the buildup level each type's projects achieved and carry it with the type. A model of that type should then plan for that level by default, unless the model sets its own.

Today CalibratePutnam records only each project's achieved productivity index. FitType turns the group into a measure, an index and a deviation. cRayleighDoc sets buildupLevel_ to kDefaultBuildupLevel on reset, and also when a file lacks Buildup_Level. I plan to compute each project's MBI while calibrating, from its build-phase months, SLOC and the measure of its achieved index. For each type I take the mean MBI, round it, clamp it to 0..6 and store it as the fitted level. Applying the fit writes it to the type table under a new key. The table reader accepts only 0..6. The application type carries the level as an optional, because built-in and hand-made types have none. The doc's new DefaultBuildupLevel falls back to the constant in that case. If the mean is not finite, there is no fitted level.

Loading needs care. Buildup_Level is read before the type table and the selection, so I can't resolve the type's level there. Instead I mark the level missing with -1. Once the selection is settled, I replace it. The test should check that each fit has a level equal to the clamped, rounded meanMbi. It should check that the level reads back as the type's TypicalBuildupLevel. It should also check that a model selecting the calibrated type reports that level from DefaultBuildupLevel.